When two 3 clues touch corner to corner along a rising diagonal, the start rules should mark the four outer edges of the pair as lines. Only the falling diagonal is covered today. The rising case needs to work and stay working, including when the pair sits against the grid's edges.

The existing start-rule test checks threes on a falling diagonal and asserts Bar on the lower cell's right and bottom edges. Nothing pins down the mirrored case. I want to confirm the rule also looks up-right and down-left, and that its loop bounds reach both extremes of the grid. The indexing in these tests looks one-based, probably with a border, so an off-by-one in the rising scan would drop exactly the pairs touching the first or last row or column.

I'm adding a 4x4 grid with two rising pairs. One sits at the top-left, at cells (1,2) and (2,1). The other sits at the bottom-right, at (3,4) and (4,3). For each pair, the upper-right three should get Bar on its top and right edges, and the lower-left three on its left and bottom. I loop over r in {1,3} with c = r + 1 and stream r into each expectation, so a failure names the pair. The short side names T, R, L, B need checking to see whether they already exist in the test scope. If the rule turns out to skip the rising direction or one end, I'll fix the rule itself.